When a folder is checked, a DALI window save that a kill stopped between its renames is not finished first. Leftover unfinished or mixed images are also not reported. The check then reads files that differ from what build and the windows actually use, so its results can mislead. The check should see the folder as build and the windows do, and it should warn about leftover images.

Today checkFolder leaves the problems unset when the path is not a directory. Otherwise it runs checkConfiguration on ProjectFileSet::inside(folder) directly. If a save was killed partway, the table files on disk are half-renamed. Build and the windows finish that save before reading, but the check does not, so it judges a state nobody else will see. Images left unfinished or mixed in bin are also never mentioned. I want the same settling step that the site maker now uses, through settleInterruptedWrites, so all callers treat the folder the same way. I don't want to reimplement the journal logic here.

I'll return early when the path is not a directory. Then I build the file set once and seed check.problems with the settle results. After that I append the problems from checkConfiguration, so settling happens before any file is read. A save that cannot be finished shows up as an error of tables.journal. Image trouble stays a warning, because a later build or job settles it. A test should kill a save between its renames, check the folder, and confirm that the finished files are what gets checked. A second test should confirm that a broken image journal yields only a warning.